In the pause menu, a tap beside a row's drawn box still chooses that row. Each row's touch zone spans the whole line the rows are laid on, which is wider than the lit frame drawn for the row. In the plain build, the pause menu's fourth row lies across the point where play draws the sword button. A player who taps the sword button just as the pause menu opens therefore picks a menu entry they never aimed at. In every build, a row should answer only taps inside the box drawn for it.

PlaceRows clears each item's zone, collects the shown rows, and then gives each one a rectangle through menu.SetZoneRect, using the caller's x and width and stepping y down the line. Nothing ties that rectangle to what DrawMenuRow actually draws. The focused-row frame from the soft-keys bank is narrower than the line, so the zone reaches past both sides of the visible box. In the plain build, one of those overhanging strips covers where the sword button sat during play, so a tap meant for the sword can land on a menu row.

I could tell each menu to pass a narrower width, but every caller would then have to repeat the frame's geometry, and it would drift whenever the art or the build's frame width changes. Instead I'll route PlaceRows through a new SetRowZone helper. It asks the soft-keys sprite for FocusedRowFrame's drawn rect at the position DrawMenuRow uses: x at FrameWidth()/2 + 4, the row's y, and anchor 17. It then intersects the laid-out rectangle with that box horizontally. If the intersection is empty, or the bank is missing, it keeps the original rectangle, so a menu is never left with a zero-width row. The height and y stay as laid out. I'll declare the helper in the menu rows header so menus that set row zones themselves can use it too. Whether any menu sets row zones without going through PlaceRows still needs a look.

Edge cases: the draw anchor must match DrawMenuRow exactly, or the zone will be offset from the art. The frame width changes per build (plain, wide, portrait), so the box has to be computed at placement time, not cached.

The test belongs in the demo fixture and loops over all three builds. For each build it needs the frame buffer rebuilt for that build, so I'll give the fixture a SelectBuildFrame helper. It pushes a CPauseMenu and computes the same box, asserting the box is narrower than 480, the line the rows are laid on. For every row with a zone, it checks the zone sits inside the box and that a tap at the frame's horizontal centre, at the row's middle y, hits a row. It also checks that taps two pixels past the right edge and three pixels left of the left edge hit none, and that at least four rows were checked. Finally, the build's sword-button point (touchPictures.middleX/middleY) must choose no row. The test ends by restoring the plain build.